When a restructure (such as adding an index) or a repair has finished its work but one of the cleanup deletes at the end fails, the table is left next to its intent file and the backup copies. The two disk-failure tests for this case are skipped. A cleanup failure after the change has committed should do no harm: the changed table should stand, and the next open of the table should remove whatever was left behind.

Today the intent file is deleted first, right after the rebuilt table is closed, and the copies of the table's files come after it. The skip reason says what goes wrong: if that intent-file delete fails, the changed table, the intent file and the copies all stay. The old test comment also expected that failure to roll the change back. That is the wrong rule for a change that has already committed. Recovery should not restore the old files over a finished change; it should only throw away the copies. A second problem is that `Remove` closes the held file before it reports the error, so the file is no longer held after a failed delete.

So I am reversing the order: the copies go first and the intent file goes last. After the commit, the intent file is rewritten so that it lists only the copies to delete, and `RecoverTableExchange` handles such an intent by deleting those copies and an emptied scratch directory. It does not restore anything. `Remove` must keep the file held when the delete fails. `ReadClosedTableHeader` should run recovery for tables on disk so that leftovers are cleaned up when the table is next opened. `TSnapshotGuard` should parse the intent text it kept rather than re-reading the file, since the file can now be rewritten. Both tests, adding an index and repair, sweep the deletes and no longer skip. The expected count given to `ExpectOnlyDeletesAfterTheCommit` rises from 3 to 4.